The head picture in the editor turns the wrong way on two axes. When the sound has the listener looking up, the drawn head looks down. When the sound tilts the head towards its left shoulder, the drawn head tilts towards its right. Yaw already agrees with what is heard. Pitch and roll should match the audio too, so the head a user sees always shows the orientation they hear. The setter's documentation should state the sign convention. Tests should pin both directions, so that a future change cannot quietly flip them back.

Right now `renderOpenGL` passes `headYaw`, `headPitch` and `headRoll` unchanged into `headViewMatrix`. The models face the viewer along +z with +y up, so the head's own left lies towards +x. Looking up should carry the face from +z towards +y, which is a negative turn about x. Tilting towards the left shoulder should carry +y towards +x, which is a negative turn about z. With positive pitch and roll going straight in, the picture turns the opposite way to the sound. Yaw already has its own test, `TheFaceTurnsTheWayTheListenerHears`, and stays as it is.

The smallest fix is to negate pitch and roll at the call site and leave `headViewMatrix` alone. The yaw test works out clip coordinates from a projection and an eye position, so it probably depends on the matrix helper directly. Changing the helper's conventions would disturb that test and anything else that uses it. Flipping the signs in the processor, or re-orienting the model data, would push a display concern into the audio or asset side. I'll put a short comment next to the call explaining the axes. I'll also extend the `setHeadRotation` doc comment to say the values are signed as the sound is: yaw positive turns left, pitch positive looks up, roll positive tilts towards the left shoulder.

The existing turn test saves pitch and roll screenshots at 0.08 turns but checks nothing about them, which is how this slipped through. I'll move those screenshots into a new test at exactly 30 degrees (30/360 turns) and add real assertions. Comparing the whole image is too blunt, so I want two measures over the dark point pixels, using the same brightness threshold of 0.12 that `darkOverlap` uses.

For pitch, the clearest sign is that the face's features move up the screen. I'll find the densest band of rows inside a strip 25 pixels either side of the centre, summed over a window of 6 rows each side. Eyes, nose and mouth gather points there, while the crown, cheeks and neck are sparse. Looking up should lower that row index by more than 10 pixels compared with the front view. The centroid's x should stay within 2 pixels of the front view, so a sideways leak from a mixed-up axis gets caught.

For roll, I'll use the x–y covariance of the dark pixels. Screen y grows downwards, so if the top of the head leans to the viewer's right, pixels higher up sit further right and the covariance drops. The head's left faces the viewer's right, so a left-shoulder tilt must push the covariance more than 100 below the front view's value. I'll add a margin to both checks so noise in the point rendering cannot pass or fail them by chance.

A few edge cases need care. `darkSpread` must return zeros instead of dividing by zero when no pixel is dark. The feature-row window has to stay inside the image, so its loop runs from `halfWindow` to `viewSize - halfWindow`. The per-row counts need a fixed-size `std::array`, which means including `<array>`. The band positions depend on `viewSize`, so if that constant shrinks a lot, the 25-pixel band and the 10-pixel margin need a second look.